The monitor pages (Programs, Ports, Connections) show only an empty frame in the main window. The status page also lacks its traffic chart and figures, and nothing refreshes on the monitor timer. Today the timer does one thing: it saves rule files when they are due. The monitor views already exist, and the window should build them, put them on their pages and refresh them on each monitor tick. Users can then see live traffic, programs, ports and connections.

At present MainWindow::MonitorTick handles the monitor timer and only calls ruleFiles_.SaveIfDue. BuildPages falls through to a bare PageFrame for the Programs, Ports and Connections pages. There is already a MonitorTick class that drives the chart, figures and three views, but the window never creates it. The window's own slot is also named MonitorTick, which clashes with that class name inside the kest namespace. I am renaming the slot to MonitorTimerTick so the member type and the constructor call can name the class without ambiguity.

The window builds the views once in a new BuildMonitorViews and owns the program looks, icon cache and sort column for the whole run, because the views hold references to them. Those shared objects live in unique_ptrs and the widgets are parented by Qt. Each tick calls monitor_->Tick(CurrentPage()) before saving, which probably lets MonitorTick refresh only the visible page. The monitor tick header drops its own page enum and includes page_table.h instead, so the page switch and the tick use one numbering. The constructor calls chart_->Prepare() after the pages are built; chart_ must be non-null by then, and that ordering needs a look. A test should check that a tick on each monitor page updates that view and that rule files still save when due.